Today every HTTP request made through Curl_HTTP_Request gets the same fixed timeouts, and it buffers whatever answer size the server sends. Callers that run within a deadline or can only take so much data need to give each request its own time bound and answer-size cap. Existing callers must keep working unchanged.

Right now Curl_HTTP_Request sets a 15-second connect timeout and a 120-second transfer timeout. Collect appends every chunk to the response string with no cap. A caller with less time left, such as a script run with a bound, cannot pass that on. A chatty or hostile endpoint can grow the response without limit. I'm adding an overload that takes a small limits struct with a time in milliseconds and a maximum response size. The defaults are 120000 ms and SIZE_MAX, and the old signature forwards to the new one with them, so current callers behave as before.

In the implementation I switch to the _MS options. I clamp the connect timeout to the smaller of the limit and 15 s. A limit of zero or less becomes 1 ms, because libcurl reads 0 as "no limit". Collect gets a struct holding the string and the cap. It returns 0 when a chunk would pass the cap, and curl then reports CURLE_WRITE_ERROR. Tests should cover an answer exactly at the cap, which passes, and one byte over, which fails. They should also check that a spent limit times out rather than running unbounded.